Today a new record can only be added blank and filled in afterwards. Another reader can therefore see an empty record, and a crash between the two steps can leave one behind. Callers need to add a record that already holds its field values, so that either the whole record lands or nothing does.

Right now appendBlank builds blankRecord() and then writes it. It takes the append lock in shared mode, then refreshes the count and writes the record, its keys and finally the count. Values only arrive later through the usual field writes. Between those steps another reader, or a killed process, can be left with a blank record whose index key is empty. I will pull the body out into a private appendImage that takes a prepared record image. appendBlank becomes a call to it with the blank image, and appendRecord builds its own image and passes it in. Since every append then goes through one path, the locking and ordering stay the same for both. Filling the fields first and appending afterwards could not work, because the record does not exist until the append.

Each name is resolved with fieldIndex and encoded with encodeField into the image before appendImage starts. An unknown name throws kEgNoVar. A memo field throws kEgDataType, since a memo would need its own write outside the record. Either error comes before any lock is taken or anything is written. WorkAreas and OpenedTable need matching wrappers that turn a busy append lock into false, the way appendBlank does. The test should check that a second reader finds the record through seek and sees the AMOUNT value while it is still locked and uncommitted. It should also check that a bad field name throws and leaves lastRec unchanged.